With several chooser widgets open, the Hide column action can hide the wrong column. The column under the mouse is remembered once for the whole application, so another chooser's update can overwrite it. Each chooser should hide the column that was under the mouse in its own header.

Right now column_action_state stores context->header_column in a file-scope variable, remembered_column, whenever a column action's update handler runs for any chooser and mask_state leaves the action enabled. hide_column_state checks that value, and hide_column_action passes it to widget->hide_column. Because the variable is shared, an update on one chooser can replace the column recorded for another. Then Hide column acts on a column that belongs to a different header, or it is enabled or disabled on the strength of that column. The fix is to keep the value per widget. I'll give chooser_widget_t an int member that starts at -1, meaning no column, with a remembered_column() getter and a remember_column() setter. The action code then reads and writes through the widget that context_chooser returns. I prefer this to keying a map by widget, because the value lives and dies with the widget and nothing has to be cleaned up afterwards.

The existing rules stay the same. A negative column means missing context, and column 0 is refused when the source has chooser_has_folders. hide_column already returns false for a column that is out of range. A test should open two choosers and run the update for one at column 2 and the other at column 1. Then it should check that activating Hide column on the first hides column 2. It should also check that a fresh widget reports -1.